Subtracting a wrapped product from a long minuend currently packs every limb of the minuend into one scratch buffer first. In the division that calls it, that buffer is about a fifth of the dividend's cells (83 MB at 2·10^8 digits by 10^8). The working memory for long minuends should stay small, with results unchanged and matching GMP's nearest residue.

Right now `subtract_from` allocates a `ScratchBuffer` of `c_limbs` limbs and packs all of c in one pass. It then runs three loops over limb i: c_i + c_(i+n) while both exist, c_i alone, then zero. Each loop feeds `step`, which keeps a carry of -1, 0 or 1, and the carry out of the top wraps back in at the bottom. For long c that buffer is the cost. Since limb i only needs c_i and c_(i+n), I can walk i in fixed blocks of 256. For each block I pack just those limbs of the low half and of the high half into two small stack arrays, zero-filled past the top of c, and the carry simply runs across blocks. Below 1 MiB of packed limbs I keep the one-pass path, since that buffer is small and the loops are already tuned. A block starts packing at cell first·K, which assumes limb boundaries fall at multiples of K cells from the bottom. That probably holds for how `pack_limbs` lays out cells, but I still need to check it.

The edge cases are a block that starts past the top of c (no cells, all zeros), a partial top limb, and a last block shorter than 256 when n is not a multiple. A test needs c long enough to reach the block path: modulus {4, 18} gives 2^18 four-digit limbs. It should use c of 2L digits, 2L − 3 digits, L + 1234 digits, and all nines, and check the signed result against `gmp_wrapped_difference`.